The fake runtime that the tests drive leaves parts of the program unchecked. Reads of form and control properties, and of the application's minor version, never reach it, so they cannot be made to fail. The test that fails every operation in turn therefore skips them. The tray icon call reports failure by its result, yet the fake makes it raise an error. Tests cannot cancel an input box, and they cannot give the program a settings store other than the fake disk.

The fake should let tests do all of these things. Reads should be recorded only when a test asks for them, so that every existing log stays as it is.

Today every fake operation goes through `Op`. It appends a line to `log` and raises if a failure is planned for that line. A failure can be planned by the line's position through `failAt_`, or by a prefix with a count through `failures_`. The program's forms and controls now route property reads (Left, ListIndex, Text, SelStart, List(n), ListCount and others) through the runtime's `Access`, and the error report reads App.Minor first. The fake has to implement both. If I log every read through `Op`, the logs of every existing test gain many lines they don't care about. So reads stay silent unless a public `logReads` flag is set, or unless the read fails.

A silent read has no log index, so `failAt_` cannot name it. I'll pull the planning logic out of `Op` into `Planned(line, index)`. `Op` passes `log.size() - 1`, which matches the old `failAt_->first + 1 == log.size()` check. The unlogged path passes `npos`, so only a prefix failure can hit it. When it does, the read is pushed with its error, so the test still sees what failed. One thing to watch: a prefix also consumes its count on silent reads that match it. I'll need to look at existing `Fail` prefixes such as "txtMenu.Text" to make sure they don't now match reads as well as sets.

The fake also reads what the program set, to log a `ControlSet` value or to copy state. Those inner reads must neither log nor trip a planned failure. A counter guard, `Quiet`, handles this and nests cleanly; `Read` returns at once while it is above zero.

Shell_NotifyIcon reports failure by its return value, and the real call never raises. So it gets `Call`, which logs the line and, when a failure is planned, marks it " !refused" and returns false. `Shell_NotifyIcon` then returns before changing `icons`. The log comment should describe both suffixes.

`typed` becomes an optional string defaulting to empty. None means Cancel. `InputBox` still returns `value_or(u"")`, because the real InputBox returns an empty string on Cancel too. `appMinor` defaults to `vb::kVersionMinor`, so I need version.h. I'll move `onDoEvents` next to it; the comment should keep saying that it runs inside DoEvents. I'll add a constructor that takes a `vb::Settings::Factory`. The default constructor delegates to it with the fake-disk backend lambda, which captures `this` and only runs later, so this is sound. `AppTitle` is set once, in the body of the new constructor.

The fail-every-operation table test should pin these down. With `logReads` on, every read appears in the good run and each one is failed in turn. The error report now shows App.Minor before its box. A refused icon call goes unnoticed, and a failure outside any trap ends the procedure with the runtime's notice. I also want small tests for four things: a prefix failure on an unlogged read shows up in the log; a quiet read never fails; a canceled input box yields an empty string; and a custom settings factory is used.